When monitoring ends because a different controller answers in the monitored one's place, the user learns nothing about which controller now answers. The notice should name both controllers by model and serial number, and it should say what the monitored controller is left with.

Today the configurator's controllerReplaced signal carries only the lost system. The sequence records that another controller answered (`replaced` from PasswordWindow::answeredByAnother), but the identity of that controller is dropped. Anything listening can say that a controller vanished but cannot name the one found. The control-and-monitoring side already has the other identity in hand (`handshake->other`, `other` in deviceDone). So the fix is to carry a ControllerIdentity through both signals. I will not make listeners ask the pool afterwards, because by then the loss of the system may already have gone through.

In this class I give the sequence a `found` field next to `replaced` and set it from PasswordWindow::answered(request) at the same point in controlDone. finish() then emits it with the system. `found` is meaningful only when `replaced` is set, which matches how finish() reads it. Downstream, DeviceOperation needs a slot that records the lost and found controllers when they match the monitored system. Its notice should name both and mark the stop as withheld and any owed clear as unlocked. A gallery scene should pin that message down.